Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The settings tests, the profile-writing tests and the command-running support code all repeat the same byte-vector-to-string conversion. The shared test support already offers byte-level file reading and writing, so the text variants belong there as well. The goal is one shared text read/write helper that every test uses, with no change to what any test checks. This cuts duplication and keeps future tests consistent.

Right now the settings test file defines `ReadText` and `WriteText` in its anonymous namespace. The first calls `test::ReadFileBytes` and builds a `std::string` from the bytes. The second copies a `std::string_view` into a `std::vector<uint8_t>` and hands it to `test::WriteFileBytes`. The profile-writing test file has identical copies under the same names. The command-running support has its own `ReadAll`, which does the same read but takes a `std::string` path. These are three copies of one idea, all built on the byte helpers that the shared test support header already declares.

There is no bug here. The need is consolidation. The obvious fix is to lift the pair into the shared support module, next to `ReadFileBytes` and `WriteFileBytes`, as `ReadFileText` and `WriteFileText`, declared in the header within `orvalis::test`. I considered keeping the short local names and merely removing the duplicate bodies, but names at namespace scope should say what they do next to the byte versions. The `File` suffix matches the existing pair. The header needs `<string_view>` for the write signature. It already includes `<string>`.

In the settings tests, `LoadAll` writes the profile before loading. `OptionLoadStartsFromScratchAndLeavesWindowFieldsAlone` rewrites the profile mid-test. The page-writer tests and `ColorPageWriterAcceptsOnlyColourPageKeys` read the file back to compare exact contents or to confirm nothing changed. Each of these call sites switches to the `test::`-qualified helpers. The file already refers to other support code through `test::` (for example `test::TempDir`), so the qualification reads naturally. The profile-writing tests change the same way.

The command-running support lives inside `orvalis::test`, so its `ReadAll` can go and the unqualified `ReadFileText` can replace it for stdout and stderr. That file passes `std::string` paths, which convert implicitly to `std::filesystem::path`. Several test sites also pass `std::string` paths, from `dir.File(...)` or `.string()`. The old local helpers already took `fs::path`, so those calls behaved the same way before. While editing that file I will let the formatter rewrap a few long lines and the `if`/`else` chain. Nothing there changes behaviour.

Edge cases are few. The helpers convert bytes with no encoding step, so embedded NULs or non-ASCII content pass through exactly as before. Whatever `ReadFileBytes` does with a missing file stays the same, because the text helper simply wraps it. Writing an empty `string_view` still produces an empty vector and defers to `WriteFileBytes`. Other test files probably hold similar local copies. A search for `ReadFileBytes` callers that immediately build a string would find them, but I will only touch the ones I am sure of.

No new test is strictly needed, because the existing assertions exercise both helpers heavily. The exact-content checks in `PageWritersWriteTheirKeysInOrder` and `ReplacesTheFileAndLeavesNoTemporaryFile` pin down that reading returns every byte unchanged. The symlink and read-only-folder tests confirm that writing seeds files correctly. If those keep passing with their expected strings untouched, the move preserves behaviour. A small round-trip test of the text helpers in the support tests would be cheap insurance, if such a suite exists.